The benchmark that times inserting a large JPEG photograph builds its test picture by driving libjpeg's compressor by hand: it sets up the compress struct, memory destination, defaults, quality, scanline loop and cleanup. The JPEG decoder tests carry a near-identical copy of the same boilerplate, and sample documents now also need JPEG bytes. Each copy repeats the same setup, error-manager wiring and freeing of the output buffer. I want one shared way for test and benchmark code to encode a JPEG from per-row pixel data, so the setup lives in one place and the benchmark keeps producing the same photograph.

Today EncodePhotograph in the benchmark builds a jpeg_compress_struct with jpeg_std_error, writes to memory through jpeg_mem_dest, sets width, height, three RGB components and quality 85, then loops over next_scanline filling one row buffer with a gradient plus grain from a small linear congruential generator. At the end it finishes, destroys and copies the malloc'd buffer into a vector before freeing it. The decoder test's EncodeFlat does the same with a different colour space, component count and quality 100, differing only in how a row is filled. That row fill is the only part besides those settings that really varies between them.

So I'm moving the encoder into the shared test support header. It takes width, height, component count, colour space and quality, plus a callback that receives the row index and a row vector to fill. The benchmark then just supplies the gradient fill. The noise state has to stay outside the callback and be captured by reference, because it carries across rows. The callback must be called once per row in order, top to bottom, or the grain pattern changes. I should check that the shared helper sizes the row as width times components before calling the fill, since the lambda writes indices 3*x through 3*x+2 without resizing. The decoder test's fill relies on that sizing too, since it loops over row.size().

A per-pixel callback would be more awkward, and returning a whole pixel buffer would cost memory for a 3000-pixel-high picture. A row callback keeps the scanline structure libjpeg already uses.

The benchmark no longer needs its own jpeglib.h include. JCS_RGB still has to resolve, so the support header probably pulls jpeglib in. Its cstdlib-style uses such as std::free drop out of this function, though other includes can stay. The decoder test and the sample-document code switch to the same helper. As a check, the benchmark's encoded picture should decode to the same size as before, and the decoder tests for grey and CMYK flat pictures should still pass unchanged. Together those show the shared helper encodes the various colour spaces and component counts correctly.